The recharge management screen (体检卡充值管理) still carries its own copy of boilerplate that the other MDI list screens are shedding. It duplicates every widget from its form as a pointer, keeps a private flag so its first-show work runs once, and watches focus on the two recharge-date fields itself. Each copy can drift from the shared behaviour, and a fix made in one place will not reach it. The screen should behave exactly as it does now, with the same search, date ranges, total and close handling, but take that common behaviour from the same place as its sibling screens.

Today TFormczgl is a plain QWidget. It owns a unique_ptr to Ui::TFormczgl and exposes a second set of public pointers (GroupBox1, Edit1 to Edit4, BitBtn1 to BitBtn5, BitBtn7, BitBtn8, DBGridEh1) copied from it. Its showEvent uses m_shown to call FormShow only the first time, and its closeEvent tears the screen down. It also has an eventFilter and four Edit3Enter/Exit and Edit4Enter/Exit slots that give the two date edits their focus behaviour next to the ">>>" buttons BitBtn7 and BitBtn8. The package, single-item, header and doctor screens are moving to a Screen base in the same way. Screen appears to make FormShow virtual and call it on first show, close the datasets registered with closeOnClose, and offer hasRows, and it probably also sets delete-on-close. Keeping this screen on its own copy would leave that logic in two places.

So I make TFormczgl inherit both Screen and Ui::TFormczgl. The widgets then come straight from setupUi(this), and the destructor, the pointer copies, showEvent and m_shown can all go. FormShow becomes an override. I keep closeEvent. Like tcgl, it probably has to switch off the running total on DBGridEh1 before the list closes and then hand over to Screen::closeEvent, with qkty registered through closeOnClose. The date-field focus handling is the same pair of behaviours written twice, so I move it into a DateRange helper held in m_dates. That removes the eventFilter and the four enter/exit slots. The constructor needs checking to build DateRange over Edit3, Edit4, BitBtn7 and BitBtn8, and any direct use of the old ui member has to be rewritten.

Tests should pin several things. FormShow runs once on the first show and not again after hide and show. Closing the screen closes qkty without summing the total again. Entering and leaving each date edit, and the ">>>" buttons, behave as they did before. Searches with empty dates and with only one end of the range set give the same results as now.